Many test fixtures each build their own scratch folder under the system temp directory, naming it from the pid and a random number, and clean it up in TearDown. Some ignore errors and some throw. Centralise this so every fixture gets a unique, reliably removed folder from one place.

Right now LeftoversTest::SetUp builds root_ from fs::temp_directory_path(), a "tessary_leftovers_" prefix, getpid() and a std::random_device value, then creates it. TearDown calls remove_all with an error_code. The same few lines are copied across the names, rpx command, CLI, archive, kill-resume, convert and map-file fixtures. Their cleanup differs: some pass an error_code, others call remove_all without one and can throw from TearDown. I want a single RAII helper, test::TempFolder in support/temp_folder.h, that takes the prefix, creates the folder, exposes Path(), and removes it in its destructor.

I declare temp_ as a member before root_ and initialise root_ from temp_.Path(). Declaration order guarantees the folder exists before SetUp sets dir_ from it, so fixtures such as the leftovers one drop their own SetUp creation and TearDown. The map-file fixture still restores permissions in TearDown, which runs before members are destroyed, so removal can succeed. Each file except the kill-resume one drops <random>. The existing tests already exercise the helper.